The tool tips on the main color panel's corner swatches stay in English when the program runs in another language, even though the hint texts are already marked for translation and the accessible names of the same swatches are translated. The tool tips should show the translated hint, followed as before by the color's name.

The corner hints such as LightenHint are declared with QT_TRANSLATE_NOOP under the "MainColorPanel" context. The constructor already passes corner.Hint through tr() for the accessible name. The tool tip, however, wraps the same hint in QLatin1String in two places: in the constructor and in ShowCorner. So the tool tip stays in English. ShowCorner is a free function, so it cannot call a bare tr(). MainColorPanel::tr(hint) gives the same context as the noop marker, so the lookup matches.

There is a subtle point in ShowCorner. It decides whether the swatch is already "named" by checking that the color is unchanged and that the tool tip is no longer the bare hint. Once the tool tip is set from the translated hint, this comparison must also use the translated hint. Otherwise, in a non-English language the tool tip never equals the raw English hint, and a corner whose color is unchanged would never get its name. Both the comparison and the tool tip text therefore use MainColorPanel::tr(hint). A test should load a translation, then check that a fresh corner's tool tip is the translated hint alone, and that after a color change it becomes the translated hint, a newline, and the color's name.